The ONVIF client library's public header declares nothing beyond its export macro, so code outside the library cannot call it. Callers need declared entry points for init and release, WS-Discovery search, connecting and disconnecting a device, and querying and setting parameters. They also need the callback signatures, the connection status codes, and the parameter records, laid out so that existing binary callers keep working. The network parameter record must keep its exact size and field offsets, because callers allocate and fill it themselves. A mismatch would corrupt data silently rather than fail to compile.

At present the header holds only the export macro. It pulls in the platform calling-convention header, and KQONVIFS_API expands to extern "C" with KQ_EXPORT or KQ_IMPORT depending on KQONVIFS_BUILDING. No functions or records are declared, so every consumer has to redeclare them by hand. That is where layout drift creeps in. I want one declaration that both the library build and its callers compile against.

The structs fall into two groups. connect_param, search_param and param_request carry pointers and function pointers. Their size differs between 32- and 64-bit builds, so I leave them at natural alignment and fix only the field order. That order, including the reserved ints and the void* placeholder between the callbacks, must match what callers already pass. network_param is pointer-free and callers treat it as an exact 460-byte blob whose size field they set themselves. For that one I use pack(4) with explicit padding and reserved arrays. The other option is to pack everything to 1 and describe it byte by byte, but that would break the pointer records on 64-bit and gain nothing for the fixed record.

The offsets are the part that goes wrong quietly. The byte arrays are placed so that dns falls at 28, dhcp at 268, protocol_rtsp_port at 390 and https_port at 456, with a total size of 460. A uint16_t at 390 sits on a 2-byte boundary, and the 64-byte reserved3 brings https_port to 456, which is 4-aligned, so pack(4) adds no hidden padding. I state each of these as a static_assert so a wrong edit fails the build. offsetof needs cstddef, and I only include cstdint, so that include may need adding. The single-argument static_assert form also needs C++17, which I should confirm the project uses.

The handles stay opaque. device_handle is the cell holding a shared reference to a device. Stop and the parameter calls take device_handle**, the address of the caller's variable, so stop can presumably clear it. I note this in the comment so callers don't pass the cell itself. search_handle is treated the same way for KQOnvifSearchDevStop. I name the status codes in connect_status (0, 2, 101 and 104) and give param_type_network the value 511, so callers stop using bare numbers. search_callback takes a SearchDevRsp from the common SDK header, so that include comes in here.

Everything public goes in the kq_onvifs namespace, and the entry points stay extern "C" with KQ_CALL. Namespaced types in the signatures do not affect the unmangled C names. The library sources that define these functions probably need to include this header so their definitions match, and any callers that keep local copies of the structs should switch to it.

A test should check sizeof and each asserted offset of network_param on every target architecture. It should also compile a small consumer in import mode to confirm the exported names resolve unmangled. Checking that a round trip of set and then query on type 511 keeps every field in place would catch ordering mistakes that the asserts don't cover.